Undo and redo live inside the gem design itself. Every TGem, including scratch reads, backups and a design that is only being looked at, carries snapshot counters, a temp folder and a flag saying whether it keeps history. This tangles file reading with undo bookkeeping and makes backup and restore fiddly. Undo history should belong to the window's change runner, while the design holds only the stone. Undo, redo, the changed-title marker and the quit prompt must keep working as before.

Right now the main window asks TheDesign for CanUndo, CanRedo and ChangedSuffix. The quit prompt checks TheDesign->CanUndo(). NewDesign takes a trailing resetAll flag, which the window passes as true for both the design and the preform. In the gem, FileMode mixes real file modes with Snapshot, Undo, Redo and Reload. SnapshotNo, SnapshotTop, TempFolder, SnapshotPrefix and KeepsUndoHistory all sit on TGem, so Backup has to explain which parts of the undo bookkeeping it copies. The cleaner split is to move the history out of the gem, into the Runner that already records steps (w.Changes().RecordStep()). The window will then query Runner.History() for CanUndo, CanRedo and ChangedSuffix, including in RestoreNaming and QuitCommand. NewDesign loses resetAll, because starting a new history becomes the history's job: callers call History().StartNew() themselves. The gem's FileMode shrinks to Named, Save, Open and AsWritten. AsWritten is how a step is read back, with text line 10 intact.

The edge cases are these. A new design, or a freshly saved one, must report no undo. A declined overwrite must leave undo available. One undo back to the empty design must go no further. Replacing a design through an import must keep the history current exactly as before. The tests that read d.CanUndo() or SnapshotNo need to switch to w.Changes().History(). The soak test has to check that destroying the history removes its snapshot folder. Every other caller of NewDesign with seven arguments still needs a look.